The serve-over-fds test for signal cancellation of a slow tool currently blocks through a waiting method on the tool's Context. That method should not be needed in the library's public surface, so the test has to wait in a way that does not depend on it. It must still end promptly once the call is cancelled.

In ASignalDuringAToolCallCancelsItAndItsResultIsStillWritten, the "Slow" tool calls ctx.WaitFor(5s) so that it sits in the call until the signal cancels it. It then returns an error result built from ctx.Err(), and the test checks that this result still reaches the output. I want Context to stop carrying a blocking wait, or at least I don't want the tests tied to one, so the sleep belongs in the shared test support next to the pipes helpers. I'll put a small helper there that sleeps up to a bound and returns early once the context reports it is done. The test then keeps the same behaviour without reaching into Context for blocking.

The helper must wake promptly on cancellation. If it only slept the full 5s, the test would still pass but be slow, and it would hide a broken cancellation path. It also must not clear or consume the context's error, because the tool reads ctx.Err() right after it returns to build the "request failed: " message. Other tests or callers that use WaitFor probably need the same switch, and that still needs a look across the project.